After a page rewrites itself with document.open(), the desktop bridge does not work reliably. If the reopened document has no children, a call made through window.__BRIVANO__.invoke is refused with "The desktop bridge is not available in this document.", even though the program could answer it. A call can also fail to reach the program because a listener of the page's own stops it, and then the page gets no clear, immediate answer. Calls made after document.open() should reach the program exactly once and settle. A call that cannot reach the bridge should be refused at once, never left open.

Today the page-world script attaches its reply and mousedown listeners to the document once, when it first runs. It dispatches 'brivano-ipc' as a plain event, so it has no way of knowing whether any relay received it. document.open() clears every listener on the document. The engine then runs both scripts again. The relay starts afresh, but the page side finds __BRIVANO__ already defined and returns early, so its own listeners stay gone. The test still expects the bare-document call to be refused with the "not available" message. I want that call to succeed instead.

My plan is to give the handlers names (onReply, onMouseDown) and have a listen() function that attaches both. listen() runs at startup, before every call, and from a MutationObserver watching the document's childList, since document.open() keeps observers in place. Re-adding a listener that is already attached does nothing, so calling listen() often is harmless. For delivery, I can make the event cancelable and treat cancellation as the relay's acknowledgement. The relay side needs a look to confirm it actually calls preventDefault when it takes a request. If nothing cancels the event, I send it once more after the next microtask checkpoint, because the relay may probably not be listening yet right after a reopen. If that also fails, I drop the pending entry and reject with "The call did not reach the desktop bridge." A timer or keeping the call pending would leave a call hanging. Resending without an acknowledgement would risk delivering a call twice. The microtask hook is captured up front as queueMicrotask bound to window, so a page replacing it later does not matter.

The edge cases are the following. A capturing listener on window that calls stopImmediatePropagation blocks both attempts, so that call has to reject rather than hang. A call the relay takes on the first attempt must never be resent. Bare documents and reopened documents with children should behave the same.

The test should pin down the exact report: seven "now" echoes, seven "later" echoes, "bare" resolving to "bare", and "stopped" rejected with the new message. It should also count the echo calls that arrived from "website-1" and require exactly 15 (the stopped call never arrives). That proves no call was delivered twice. The test's leading comment should describe this behaviour.